Changing an invoice's number to one another invoice already uses is accepted, even when that other invoice has been deleted. Two invoices then share a reference number and neither payment can be marked. That change should be refused with "Laskun numero N on jo käytössä." Overdue fees are computed in floating-point euros, so a half cent does not reliably round up. Typed fee amounts depend on the desktop locale, and unreadable text silently becomes zero. Fees should be exact whole cents. Typed amounts should accept either comma or point and reject what they cannot read.

Today ChangeInvoiceNumber only checks that the text is a positive 32-bit integer. Anything else shows rsinvalidinvoicenumber, and an empty text does nothing. It never asks whether another invoice already carries the number. Because MakeReferenceNumber is derived from the number alone, a duplicate means a duplicate reference, and payments against the two invoices cannot be told apart. The check has to include deleted invoices, since a deleted invoice still loads like any other and could come back through undo. It must also skip the invoice itself, so that re-entering its current number is not refused. The message names the number: "Laskun numero 77 on jo käytössä."

OverdueFees currently returns a double in euros. It multiplies rate, base and days in floating point, and OverdueFeesText then formats with QLocale to two decimals. A case like 124,95 at 10 % for 360 days is exactly 12,495 on paper. In binary it lands somewhere near that value, and the locale's formatting decides the cent, so "half up" is not guaranteed. I'd rather the function return int cents. The interest would be rate × open cents × days over 10000 × 360 in 64-bit integers, with half the denominator added before dividing, and the fee added afterwards. It returns 0 on or before the due date. Negative inputs are clamped to zero, and the day count is capped, because an unset due date puts the due date some 46,000 days back. The product has to fit in qint64 and the sum must be capped at INT_MAX. CalculateOverdueFees and OverdueFeesText follow to int, and the text comes from CentsToText.

The reading side is worse. OverdueFeesFromText goes through DecimalTextToHundredths, and "not a number" comes back as 0, which is indistinguishable from a real zero fee. I'm changing it to return bool with the cents as an out parameter, built on TypedAmountToHundredths, and refusing negatives. I could have kept the int return with a sentinel, but a bool makes every caller face the failure. Callers of the old signature need updating.

The typed-amount rules need pinning down. Comma and point both count as the decimal separator whatever the desktop locale, so "5.03" on a Finnish desktop and "5,03" on an English one both give 503. One decimal means tenths, so "5,5" gives 550. Trailing zeros past the cents are fine, but a real third decimal like "5,035" is refused rather than rounded. Spaces between groups are allowed ("1 234,50"). Mixing comma and point ("1,234.50") is ambiguous and refused, as are words and a bare trailing separator ("5,").

In the tests, changeInvoiceNumber's message column becomes a string so the exact text is compared. It gains rows for a live invoice numbered 77 and a deleted one numbered 78. overdueFees now checks the integer result directly, plus half-up and just-under-half rows at 12495 and 12494 cents. A 46,000-day row at 11,50 % with a 5,00 fee expects 1474,44. It also reads the shown text back through the new bool form. A new typedFees test sets QLocale::setDefault per row and restores Finnish before comparing, so a failing row does not leak its locale into later tests.

Elsewhere, the invoice tests' totals now derive VAT as gross minus net. Deleted invoices no longer revive on save. Both fit this direction of keeping money in cents that add up, but they are separate concerns.